The same little-endian byte packing and unpacking is hand-written separately in this WAV trimming tool and in several other places. Each copy differs slightly in its casts and shifts. Reading and writing 16- and 32-bit fields should behave the same everywhere and be maintained in one spot.

Right now `Le32` ORs four bytes together with shifts, and only the top byte gets an explicit `uint32_t` cast. `Le16` does the same for two bytes. `PutLe32` loops over four shifts and masks. The WAV preview reader, the instance message framing and the tone generator each carry their own variant of this. That is easy to get subtly wrong, for example by leaving a shift in signed `int` or forgetting a mask, and fixing it in one copy doesn't fix the others. I want all of them to call a single shared little-endian get/put/append helper.

I'll keep the local wrappers as thin casts over the shared helper, so call sites here stay as they are. I'll use `b.at(at)` rather than `b[at]` to take the pointer. That only range-checks the first byte, though, so the header-length checks around the callers still need a look to be sure the full field fits.

Tests should cover:
- 32-bit values whose top byte is 0xFF, so no sign extension creeps in
- 0xFFFF for 16 bits
- a put/get round trip at a nonzero offset, with the neighbouring bytes left untouched.